The stream counter test checks, in each buffer handling mode, that frames begun equal frames taken, waiting or lost, and that announced buffers equal those queued, waiting or held. It only covers captures that succeed. A capture can fail while the consumer holds every buffer. In that case no buffer is free to carry the failed frame. Nothing checks that the counters still balance then. Any gap in the accounting would go unseen. The test should also run each mode with failing captures, and it should confirm that every failure is reported on the stream's error event.

The test today loops over kOldestFirst, kOldestFirstOverwrite and kNewestOnly. For each mode it reopens the device, allocates and queues three buffers, and starts acquisition. It then takes one buffer and keeps it, takes a second and queues it back, and waits for NumUnderrun to reach at least 1. SettleAfterAcquisitionStop is given the taken frame ids. The final check, both before and after DSStopAcquisition, is NumQueued() + NumAwaitDelivery() + 1 == buffers.size(). That hard-coded 1 stands for the single buffer kept, so the check only fits this one consumer pattern.

The case I want to cover is a failed capture with no buffer available. If the consumer holds all three buffers and the simulation then fails captures, the producer must still count those frames, presumably as lost. It must also raise an error on the stream. This is the path where a frame could drop out of the bookkeeping without a trace, because no buffer exists to mark it incomplete.

I will add an outer loop over failing = false and true, inside which the existing mode loop runs. The non-failing branch stays the same keep-one, return-one pattern. The failing branch calls Next() once per announced buffer and records each frame id, so the consumer ends up holding all of them. It then calls Morlo::Simulation::failNextCaptures(kSerial, kFailures) with kFailures set to 2. After that it expects kFailures errors with code GC_ERR_ERROR from the stream's error event, which is obtained through ErrorEvent(stream_) right after opening. A local held count replaces the literal 1: it is 1 in the first branch and buffers.size() in the second. Both balance checks then use held. I could have written a separate test for failures, but reusing this loop keeps the same settle and stop logic. It also means every mode gets the same accounting claim under both patterns.

The trace message has to name both the mode and whether captures fail. Otherwise a failure inside the nested loops cannot be placed, so I build it from a string instead of passing the mode alone. The error check is an EXPECT rather than an ASSERT, with the failure index in the message. A missing report should not hide the counter checks that follow.

Edge cases matter here. With every buffer held, the balance check reduces to zero queued and zero awaiting delivery. That is only correct if the producer neither invents a buffer for the failed frame nor leaves it waiting. The wait for NumUnderrun >= 1 stays in both branches. With all buffers out, underrun should come quickly. I am relying on frames after the failures also finding no buffer, so the wait should still terminate. The frame-id check inside SettleAfterAcquisitionStop also has to accept gaps where the failed frames were. The earlier lost-frames test suggests gaps are already expected, but I need to confirm it treats failed frames the same way as lost ones.

I need to check that failNextCaptures exists in the simulation interface and does what its name suggests. I also need to check that ErrorEvent and NextError are fixture helpers, and that GC_ERR_ERROR is the code the producer reports for a failed capture. The test should pin down three things: the counters balance in every mode with and without failures, each failure is reported exactly as an error event, and the held-buffer accounting holds both before and after stopping acquisition.